Drawing a vehicle plan changes the document it draws. Painting checks whether the load fits the vehicle, which runs the vehicle's calculation, and it writes the picture length of some load items back into those items. Painting should only read the vehicle and its items. The load-fit marking and the stored item lengths must come out exactly as they do today.

Today the vehicle drawing holds a mutable CFahrzeug pointer. It needs one because it calls CFahrzeug::CheckLadung, which goes through the vehicle's calculation, and because an item of a type drawn at its picture's size (any type but 0) probably gets its length set from that picture. I want the drawing to take a const vehicle, and those two side effects block that. A const_cast inside the drawing would hide the writes, not remove them. So the drawing should ask the view instead. IsLadungZulaessig on IPlanDrawView is pure virtual, so every view has to answer it. The template painter answers from values it works out before drawing, for the document's vehicle and its towing vehicle. SetZLBildLaenge only reports the length, and its default does nothing, because only a view that stores lengths cares.

After painting, the view copies the reported lengths onto the matching document items. It skips an item it cannot map back to the document. The test view answers the load check by calling CheckLadung itself. A test should pin two things: the reported length matches the picture, and the load marking follows the check for the vehicle and the towing vehicle.